When a pair's copy module never starts, the per-pair result line in a multi-pair job says "erfolgreich" and shows a negative exit code. That misleads the user about what happened. Such a pair should read as "nicht gestartet", with no return value, and real codes should stay as they are.

Right now pairResultLabel reads appState().RobocopyExitCode and only checks whether it is at least 8. A code of 8 or more gives "fehlgeschlagen" and anything else gives "erfolgreich", with the raw code in parentheses. A negative code, which probably means robocopy was never launched for that pass, falls into the success branch. The label then reads something like "erfolgreich (-1)", which is wrong and confusing. I'll add a third branch for code < 0 that says "nicht gestartet" and drops the number, since there is no return value to show. The existing cases keep their code in parentheses.

Because the parenthesised code now depends on the branch, I'll build the result text first and put it into the outer template, rather than keeping a fixed "(%5)" slot. I'll also replace the chained .arg(int) calls with a single multi-arg call using QString::number(index + 1). That way a "%" in a path can't be picked up as a placeholder by a later .arg. A test should pin down three cases: code -1 gives "nicht gestartet" with no parentheses, code 7 gives "erfolgreich (7)", and code 8 gives "fehlgeschlagen (8)". It should also cover a source path that contains "%1" and check that it appears unchanged in the label.